The test sources don't match the project's formatting rules. Trailing comments in some test bodies are not aligned with the neighbouring lines, and some statements run past the column limit. Running the formatter should leave these test files unchanged, so that style checks pass and real diffs stay readable.

In this test, three `click()` calls on the "c1068", "c1074" and "c1075" checkboxes each carry a trailing comment ("Zone 2", "Zone 8", "Enabled"). A `choose()` call on the "c1020" combo box sits right after them with its own "Off" comment. Because the `choose()` statement is longer, the formatter's trailing-comment alignment wants all four comments to start at the same column. So the three click lines need padding to line up with "// Off".

This is whitespace only. Behaviour, the object names and the `m_lastResult` comparison stay exactly as they are, so no new test is needed. The test just has to keep passing.

Companion tests need the same treatment. A label comparison and a `QStringList` initializer are too long and need wrapping. The `QTest::newRow` data rows need re-wrapping so each of the first three streamed strings sits on its own line. I'll apply the project's formatter rather than hand-edit, so the result matches what the style check expects.